When writing to an old radio and answering yes to adjusting the frequencies, the "写频完成" message appears while the channel grid still shows the old value (146.01250 rather than 146.01000). The grid should already show the adjusted frequency while that message is on screen, so users never see stale data next to "done".

The current test answers the "旧对讲机" question, triggers mnuWrite and checks the grid cell only after the trigger returns. By then everything has settled, so it cannot tell whether the cell was refreshed before or after the completion message. The fake dialogs only append each message to a list in showMessage, so nothing can observe the window while the message is being shown. The write handler probably shows the completion message first and refreshes the view afterwards. The fix is probably to refresh the grid from the adjusted image before the message is shown, not to add another refresh later.

To pin this down, I am giving the fake dialogs an optional onMessage callback that runs inside showMessage, standing in for the time the box is on screen. The test uses it to capture cell (2, 1) into shownWithTheEnd. In the yes branch it expects 146.01000, alongside the existing checks on the grid, the image and the saved file. I am leaving the no branch unchanged.